Right now every server thread runs both its connections and their blocking calls, such as database queries and password hashing. A burst of logins or slow database work can therefore hold the threads that also serve static files and accept new connections, so the whole site stalls. I want the slow calls to have their own limits. When there is no room for one, the client should get a prompt 503 rather than a hang, and everything else should keep responding. An operator should also be able to see how busy the work is.

Today HttpServer takes a thread count. Each thread runs an event loop with its share of connections and runs their route calls in place, and the app sizes this as max(16, 2 × cores), with one database connection per thread. The header comment says a blocking call holds its connection's thread only while it runs. That time is enough to starve every other connection on that loop, static files included. The earlier reasoning favoured staying on the loop because handing off work cost small requests up to half their rate. But a handoff with a cap on the work is what keeps one slow kind of call from taking over the server. So connection threads will only read, write and route. Admit goes to the database pool and handle to a pool picked by the route's work, hashing or database, and an optional lane caps each account. When a pool is full, or a job has waited past its deadline, ServerHooks::refusal(503) answers. The constructor now takes a Capacity, and the app derives the database connection count and syncs_per_account from it.

The buffered-body single trip must still fit the pools. I'd keep it only when there is no admit or the work is database, since admit runs on the database pool. For observability I'm exposing pool_stats(work). The pools have to shut down before the loops their continuations post to. Tests should check four things. A full pool returns 503. A deadline that passes while a job waits is honoured. A lane over its limit is refused while the other lanes still run. And static files are served while both pools are saturated.